Toolbar button pictures in Quillet look blurry or poorly sized. A picture at a single size gets scaled for the small and large toolbar settings, and on high-density screens it is stretched. Each button (new, open, save, bookmark, link, cut, copy, paste, find, help) needs a picture drawn for 16 and 24 pixels, each with a double-density version. The toolbar must show that picture, so buttons stay crisp at both toolbar sizes and on sharp displays.

The frame builds its toolbar buttons from pictures that likely exist at only one size. Qt scales these for whatever the toolbar asks, so a 16-pixel button or a 2× screen gets a resampled, soft picture. The fix is one place that hands out a QIcon per button key, holding hand-made renditions at 16 and 24 plus their 32 and 48 double-density versions. The frame then uses that icon for each button. I prefer a lookup the test can call directly, toolbarIcon(key), in a small ToolbarIcons header. Having the frame load files ad hoc would leave nothing to check against. An unknown key should return a null icon, not fall back silently to some default.

The test should pin down five things. Every key's icon reports sizes 16, 24, 32 and 48 among its available sizes. Asking for 16 or 24 at device pixel ratio 2.0 yields an image of exactly double size. That image is not blank, meaning more than size²/8 pixels are clearly opaque, which catches a missing resource that renders empty. The button the frame shows, fetched through toolbarButton(key), carries an icon with the same available sizes, proving the toolbar uses this icon and not a copy at one size. The pictures also have to be packaged into the resources so the build finds them, and that still needs a look.